Refusals today print only their code's generic message, such as "domain error", so users cannot tell what went wrong (for example, group given a list). Some callers print their own ad-hoc text instead. Errors should be able to carry a specific explanation, shown once on the error line.

Today errmsg looks the code up in the messages table through errtext and prints "Error: " plus that text. E_QUIET prints no text. The only context a caller can pass back is an i64 code. So the csv path check prints its own text with printf and returns E_QUIET. Group, like, []write and the parser have nothing better than domain, syntax, left-missing or under-construction. Widening the return type or adding message parameters everywhere would touch every error path. Instead, I keep a single remembered pair: a code and its words. A setter stores them and returns the code, so a caller can still write "return errchk = ErrSay(...)".

errmsg uses the words only when the printed code matches the stored code, then clears them. A different code, such as E_LENGTH, still prints its normal message and leaves the words pending. A following errmsg of the stored code still uses them, so a forget entry point is needed for starting a new line, where stale words must go. Words stored with E_QUIET must print even though E_QUIET normally prints nothing. That is why the stored-words check comes before the E_QUIET test.

The header needs the two declarations. Tests should pin down these points:
- the setter returns its code;
- a different code's message leaves the words in place;
- the words print once only;
- words stored with E_QUIET print once, then the line goes back to empty;
- forgetting restores the plain message.

The new path prints the words with a trailing newline. The line the test compares against is "Error: words\n".